The HTJ2K codec module turns OpenJPH's failures into Python exceptions in more than one way. raise_failure calls the failure's own raise and then converts a RuntimeError into Htj2kError. _wavelet_info calls failure.raise directly, so it skips that conversion and can surface a plain RuntimeError where every other path raises Htj2kError. Failures found without the lock should all reach Python through the frame's single shared mapping, with the same Htj2kError text and chaining on every path. The comments should describe this accurately.

Today raise_failure does two steps: f.raise(Htj2kError), then convert_runtime_error, which wraps a RuntimeError that is not already an Htj2kError into Htj2kError with the original as its cause. The catch block in _wavelet_info returns failure.raise(Htj2kError) itself, so only it lacks the second step. Its exception type can then differ from the rest of the module for the same kind of library error.

The shared frame now has vx::raise_status as the one mapper from a status or a vx::Failure to an exception. The other codec modules already route through it: the zstd/chunked module calls it directly, and the CCITT code builds its names on the same helpers. So I make raise_failure a thin call to vx::raise_status(f, Htj2kError), and have _wavelet_info go through raise_failure. I could instead patch _wavelet_info to call convert_runtime_error afterwards, but that keeps two steps that callers can forget. convert_runtime_error stays, because the output helpers of vexlora._shared can still raise a RuntimeError that needs the same wrapping. I rewrite its comment and the file's header comment to say this.

I probably still need to check that raise_status chains the library's text exactly as the old two-step did. The expected form is an Htj2kError with the library's message, whose cause is a RuntimeError carrying that text. ValueError and MemoryError failures should pass through unchanged.

A test should make _wavelet_info fail inside the library and assert an Htj2kError with the library's text and a RuntimeError cause. A decode failure should give the same type and chaining as before.